When someone is partway through typing a command in the console window and a client sends a command of its own, the client's line goes through the same input box. When it is entered, the box is emptied and the person's unfinished text is lost. Their half-typed line should still be there, both in the box and in the model, after a client's command goes out. Two cases should not bring it back: a line the person entered themselves, and a line that a client finished by typing onto the person's text.

Right now the window mirrors the model in two directions. A textEdited signal pushes the box's text into ConsoleModel::setInput. inputTyped appends or backspaces one character at the end of the box. QLineEdit's insert() and backspace() also emit textEdited, so a client's typed character comes straight back in as if the person had typed it. The window cannot tell the person's typing from a client's. When ConsoleModel::enter() runs, it clears the input and fires inputChanged. Nothing marks that a line was entered, so the window just shows the empty box and the person's text is gone.

I'll keep the person's unentered text in the window as m_ownLine. It lives there because only the window knows which edits came from a real keystroke. The textEdited handler returns early while m_updatingInput is set, and inputTyped sets that flag around its insert and backspace, so only genuine edits update m_ownLine. The model needs a new inputEntered event, fired in enter() after inputChanged and before submit. ConsoleHost forwards it to the window. The window's inputEntered puts m_ownLine back into both the model and the box, holding m_updatingInput while it calls setInput, probably so the echo does not loop back. When the person presses Return, m_ownLine is cleared before calling enter(), so their own line does not reappear. There is one more case. If a client types characters onto the person's line, the model's input is longer than m_ownLine and starts with it. The line is then shared, so I clear m_ownLine and it does not return after the client's Enter.

The test should drive QTest key clicks alongside model.setInput, typeChar and enter(). It should check, for each step, the queued line and the box text, and the model's input after a client's whole line. The cases to pin: a client's whole line, a client typing into a box it emptied, the person's own Enter, and a client typing onto the person's line.